The MIDI FIFO's index publishing and its lock-free emptiness check use GCC-style `__atomic` builtins. These are not the kernel's own acquire/release primitives, and the rest of the driver is dropping them. The FIFO should keep the same ordering guarantees while using the WDK's documented accessors, so the code builds and reads consistently across the driver.

In the FIFO, StoreIndex masks the value with kIndexMask and publishes it with a release store. FifoIsEmpty compares readIndex and writeIndex using two acquire loads, without taking the lock, as a fast path. Both indices are ULONG. The problem is not in the logic. The builtins are compiler-specific and inconsistent with the rest of the driver, which is moving its other acquire/release sites to the WDK helpers. I will use WriteULongRelease and ReadULongAcquire, the typed ULONG variants. They avoid the casts that the pointer variants need elsewhere, and they match the field type exactly.

The semantics must stay the same. The store is still masked before it is published, and each index is still read with acquire ordering. The two reads remain separate, so the empty check is still only a snapshot, exactly as it is now. A test should confirm three things: an empty FIFO reports empty, a write makes FifoIsEmpty false, and indices wrap correctly at the mask boundary.